When the KC101 propellers are given equally spaced report radii (report mode 2), the STEP blade solid comes out wrong. The blade narrows quickly toward its tip, and face and back fold over each other near the edges. This adds volume and makes the Boolean check report touching blade faces. The same propeller should give one and the same solid whichever report mode is chosen, with no known faults left for the tests to tolerate.

Today blade_solid lofts one closed section through each grid row with BRepOffsetAPI_ThruSections. Face and back of each row are interpolated at the same parameters, then the solid is capped and sewn. On a blade that tapers fast, equally spaced report radii leave rows far apart where the chord changes quickly. Between those rows the lofted face and back cross near the leading or trailing edge. The solid that results is valid but has too much volume. The solid-matrix test also has to whitelist its BOPAlgo_SelfIntersect findings through a known() filter. The fix is to keep the loft but add rows between the grid rows wherever an edge would fold. The loft step moves into its own lofted_blade function. The new rows come from a cubic spline in the radius for each grid point's axial position and angle, with each new row placed on its own cylinder. Doing it in cylindrical coordinates keeps the section shape where the blade twists about the axis between rows, which straight interpolation in Cartesian coordinates would not. Detecting where folds happen probably goes in a separate helper.

With the folds gone, I can drop the known()/unknown_boolean_findings filter and require an empty findings list. The new test runs KC101-80 and KC101-725-SOL-BK in report modes 1 and 2, both with 11, and requires the two volumes to agree within 1e-4 relative.